When the app is killed partway through an audio recording, the half-written take stays in the recording folder. Nothing ever cleans it up, so these leftovers pile up over time. Starting a new take should clear them out. It must not touch a take that another sheet or another process is still recording.

Right now initAudioRecorder activates the shared AudioSession, sets the Record category, and creates a media::AudioRecorder for audioFile_. It never looks at what else is in that folder. A run that dies mid-take leaves a hidden partial file beside the target, and nothing removes it. The app delegate is getting a background sweep of the temporary directory at launch, but a take's folder may not be that directory. A take can also start long after launch, so I want a sweep right before each take as well.

I'll call foundation::removeAbandonedTemporaries on the parent folder of audioFile_, taken with path::deletingLastComponent. I'll ignore the result, since failing to clean must not block recording. The claim mechanism is what keeps this from deleting a temporary that is still live. Building my own name-matching delete here would risk removing another sheet's file.

The test should seed leftovers in both the older ".partial" naming and the UUID-suffixed naming. It should also hold a live TemporaryClaim. After a take starts, the stale files should be gone and the claimed one still present.